Two of the menu keyboard tests, the one checking that keys work in every window and beside a modal dialog and the one checking them with a Russian layout, each build the same help window by hand. That window has no menu bar, a fixed size and the "Help for Maria" title, and each test waits for its page to be ready. The copies can drift apart and make the tests harder to read. Both tests should open that window through one shared step in the test fixture and keep checking exactly what they check today.

Today both tests fill in an Options by hand. It points at pellora://app/index.html, allows the pellora://app origin, is titled "Help for Maria" and is not resizable. They pass it to Open with empty extras and then ASSERT that window.pageReady becomes true. The fixture already has helpers in this style, OpenMain and OpenChild, so the natural fix is one more member next to OpenChild. It builds the same options, opens the window, waits for readiness and returns the Window pointer. Each test then needs one line, and the help window is defined in one place.

One catch: gtest's ASSERT macros only work in functions that return void, and this helper returns the window. So inside it the readiness wait has to become EXPECT_TRUE. If the page never gets ready, the test records a failure and carries on instead of stopping at that point. I accept that. The window is still returned, and the steps that follow (pressing keys, or the Russian test's ASSERT that Bar(*help) is null) will fail too rather than crash, because the pointer comes straight from Open. The comments in each test about a window without a menu bar stay as they are, so the reason each test wants such a window is still explained where it is used. The helper gets its own short comment.

No behaviour under test changes. The key presses, the expected command lists and the layout switch with setxkbmap stay the same. Other helper cleanups in nearby test files follow the same pattern. What needs checking is that both tests still pass unchanged, and that the Russian test's check that the help window has no menu bar still holds.